The database abstraction layer (Database, FieldDef, TableDef, FieldValues, the dbText/dbLong type constants) currently lives under the generic "platform" namespace and include path. It should sit under an engines namespace and path. That way its name says what it is, and the importer, catalog and tests refer to it consistently. Behaviour must stay exactly the same.

The importer's engine destination header includes "platform/dao.h". It declares fieldFor returning platform::FieldDef and takes a platform::Database& in the EngineDestination constructor. It also keeps a platform::Database& and a platform::FieldValues as members. Once the DAO layer moves to engines/dao.h and the engines namespace, this header no longer resolves. So I switch the include and every qualified name to engines::. The rest of the class stays as it is: m_force, m_created, m_table, the deleted copy operations.

The same rename touches the implementation files. fieldFor's switch maps each ColumnKind to engines::dbInteger, dbLong, dbDouble and so on. The stream reader's widenWhereNeeded and tableOf change too, and so does the datetext include. The catalog TextReader test's CountingDatabase wrapper needs updating as well. EngineError is different: the catch sites now use core::EngineError rather than moving it into engines. I keep that split as it is. Nothing semantic changes, so the existing importer and TextReader tests compiling and passing is the check. I still need to search for any leftover platform:: references in other files.